The hit-versus-floor benchmark charges the first timed hit on a freshly built or freshly cleared mesh with a once-per-mesh cost: creating the render buffers on the first upload. That cost does not belong to any single hit, so it skews the per-hit timing, and it comes back every time the lattice is used up and the damage is cleared. The setup should absorb that one-time cost before timing starts, and again after each reset, so the timed hits measure only the work a hit does.

Right now MakeScene ends with scene->Update(), and when the lattice runs out BM_HitVsFloor calls ClearDamage and then Update again. That builds the working buffers but never uploads a damaged mesh, so the first SetHit/Update pair inside the timed loop also pays for creating the render buffers. I move the Update out of MakeScene and into a small setup step. It runs Update, applies one hit in a corner off the lattice, at -0.5·cells + 0.3 and -0.5·cells + 0.2, with the same masses, speed and direction as the timed hits, and then runs Update again. After that the render buffers exist and later hits only update them. The same step runs right after MakeScene and again after ClearDamage, so each pass over the lattice starts from the same warmed state.

A warm-up hit could go on a lattice point instead, but that would use up a point, or put damage where a timed hit is about to land. A hit on damaged surface behaves differently, which is why the lattice exists so that every hit lands on undamaged surface. So the warm-up hit goes in a corner, and the lattice has to stay clear of it. I raise Lattice's margin from kRadius + 1 to 2·kRadius + 2, which equals the step. Points then keep 2r + 2 from the edges, the same spacing the lattice keeps between its own points, so the corner dent cannot overlap any timed hit. The catch is that small grids get fewer lattice points, and could get none.

This is probably the case for a tiny cell count, so I need to check that the smallest `cells` value in the benchmark arguments still leaves points. I also need to check that ClearDamage really drops the corner dent along with the rest. A check should confirm that the first and the later timed hits have similar cost, and that no lattice point falls within 2r + 2 of the corner hit.